The map building code does not follow the layout the rest of the project is moving to. One-line function bodies sit on the same line as the signature. Case labels are indented one level deeper than their switch. The closing namespace comment uses two spaces. Several assignments share one line, and one long condition runs past the line width. A tree-wide formatting pass is reformatting neighbouring files into one consistent style, and this file should match it so that later diffs stay small and readable. Behaviour must not change at all.

This file handles lowering, taking and razing land lots and facilities. It also picks a player's best building and animates the swap of two buildings. In layout it differs from what the other files now look like. `redraw_minimap` and `grudge_unit` are written as single-line bodies. Both switches in `map_building_op` indent their `case` labels one step inside the `switch`, with the statements a further step in. The anonymous namespace closes with two spaces before the comment. `map_swap_buildings` puts four pointer assignments on one line, twice, and its final writes of `x0`, `y0`, `x1`, `y1` on another. The skip condition in `map_best_building` is one long line.

The need is consistency, not a fault. The neighbouring files being reformatted in the same pass show the target rules. Function bodies always go on their own lines. Case labels line up with their `switch`. The namespace comment has a single space. Trailing comments are aligned with one space of padding. Long expressions and call arguments are wrapped at the width used everywhere else. If this file keeps its hand layout, the next automated format run will touch it anyway, and that mixes whitespace noise into a real change. Doing it now in a pass with no behaviour change keeps history clean.

I apply the same mechanical rules rather than tidying by taste. I could fold only the obvious cases and leave the grouped x/y assignments on shared lines, since they read as one unit. But a formatter will split them regardless, and I want a second run over this file to change nothing. So each assignment gets its own statement, and the `facility_max_level` check breaks after the `||` with `continue` on its own line. The brace-initialised `case MAP_OP_TAKE:` blocks keep their braces and only shift left one level.

Edge cases here are about keeping meaning, since the token stream must be identical. The wrapped condition in `map_best_building` has to keep the order of its three tests. The `f.kind >= FACILITY_KIND_COUNT` check must still guard the `facility_max_level[f.kind]` lookup, and short-circuit evaluation keeps that as long as nothing is reordered. The `continue` must stay under that `if` and not attach to the following price comparison. In `map_building_op`, both switches fall out to `return 0` for unknown ops. Re-indenting must not move any statement across the closing brace of a case block. I will also check that no `return` drifts out of its `case`.

Nothing else needs to change for this file. The header that holds the object-code bases and record layouts is being realigned in the same pass, and so are the money-check and asset files. None of those changes alter a value or a signature. I should still confirm that the formatter setup used for the other files is the one I run here, so the wrap width and case-label rule match exactly.

For verification, the existing tests on building operations should pass unchanged, because the compiled output should be the same. The strongest check is that the formatter reports no further changes on a second run, together with a comparison of the file ignoring whitespace. If there are tests for lowering, taking and razing, for choosing the best building, and for swapping, they stay as they are. They are worth running once to confirm that the re-indented switches and the split condition behave exactly as before.